Tunnel connect and disconnect are driven from several places: the quick-connect screen, the home screen and the tray menu. Each does its own toggling, and the tray has to find a live screen to learn whether a change is already in progress. Their views of "busy" can drift apart, and a tap on the screen and a tray click can both start a change. Every trigger should share one in-flight state and one connect/disconnect path. The quick-connect button must still announce the change at once and stay disabled until the step finishes.

Today the quick-connect screen's `clickConnect(sender)` disables the `connect` button and decides the direction by comparing the sender's text with the "off" title. It writes the connecting or disconnecting status line, then waits `kToggleDelay` and runs a private `toggle()`. That function checks `VpnManager::vpnStatus()`. When the tunnel is not off, it stops the pulse, re-enables the button and disconnects. Otherwise it has `CustomRelay` describe the first model, fills the manager through `QuickRelay` and connects. `isConnectPending()` is simply "the button is disabled". The tray does the same work in its own way: it looks up the home or quick screen and calls `pressConnect()`, or it builds a fresh `FFSSModel` and connects by itself.

The cause is that no shared owner exists for a tunnel change in flight. Pending state lives in one widget's enabled flag, so nothing outside that screen can see it except by finding the widget. I want a single sequencer that owns the choose-then-toggle step and exposes its state. The quick screen, the home screen and the tray can then all ask it. Here that means `clickConnect()` hands the relay to `TunnelSequencer::shared().choose(CustomRelay::quickConnect())` and calls `toggle()` with a completion. The completion stops the pulse when the step was a disconnect, then re-enables the button. The relay fill and the delayed call move out of this screen, and `kToggleDelay` and `toggle()` go away.

I could keep the screen-local delay and only add a global flag, but that leaves two copies of the relay handling. The tray would still have to reach into screen classes. If `toggle()` returns false, a step is already running, so the tap does nothing: the button is not disabled a second time and the status line is not rewritten. The completion is wrapped in `weakly(this, ...)` so a screen torn down mid-step is never touched. I also stop reading direction from the button text. The new `m_titleStatus` records the last off or on that set the title, and a tap does the opposite. The old comparison depended on the exact title string. `isConnectPending()` now reports the sequencer's `stepping` state.

Status updates move from the `VpnManager::statusChanged` signal to a `NotificationCenter` observer on `kProxyServiceVPNStatusNotification`. The observer reads `vpnStatus()` and passes it on, and the destructor calls `removeObservers(this)`. The home screen makes the same switch. The member `connect` shadowed `QObject::connect`, which forced the qualified calls, so I rename it to `connectBtn` everywhere. `clickConnect` loses its `sender` parameter, and the header has to follow. `pressConnect()` just calls `clickConnect()`.

Other files have to change as well. The tray can now ask the sequencer whether it is stepping or switching, and connect with either the home screen's published request or the quick-connect relay. It no longer includes either screen. The home screen publishes its choices to the sequencer and withdraws them when it is destroyed. One ordering point needs checking: I disable the button after `toggle()` returns, so the completion must not run synchronously inside `toggle()`. I should confirm the sequencer defers its step.

A test should pin down these cases. A second tap while stepping is ignored and leaves one toggle in flight. A tray toggle during a screen-started step is refused because `busy()` is true. From off, the status line reads "connecting", and from on it reads "disconnecting". After a disconnect step the pulse is stopped and the button is enabled again. Destroying the screen mid-step must not crash when the completion fires. `isConnectPending()` must also track the sequencer's state rather than the button.